Projecting a hand configuration onto its passive-joint couplings always runs as many full sweeps over the couplings as there are couplings, even when the first sweep already settles every value. This is wasted work on a hot path. The projection should stop early and still give bit-identical results.

Today project_passive_in_place clamps q to the joint limits and zeroes the fixed joints. It then runs meta.couplings.size() passes. Each pass writes every coupled child as the clamped, scaled polynomial of its driver. Chains of couplings need repeated passes to propagate, but each pass reads only q. So once a full pass leaves q unchanged bit for bit, every later pass would do exactly the same and can be skipped. I track a changed flag per pass and stop when it stays false.

The check has to be bitwise, not just ==. A plain comparison treats -0.0 and +0.0 as equal, so I also compare std::signbit. NaN compares unequal to itself, so a NaN child keeps the loop going to the old pass limit, which preserves the old behaviour. That needs <cmath>. The folding of couplings into the selection matrix gets the same early stop. A test should check that chained couplings still converge to the same values as the full pass count, including signed zeros.